The container tests reset process-wide archive settings, headers, the current entry and the file table before every test, because that state is shared by the whole process. Each run should hold its own settings and records, so tests start clean without resetting globals. This keeps tests independent of one another.

Right now containertest::SetUp installs the recording host and then resets archiveoptions, openheader, createheader, currententry and filetable to their defaults. It has to, because those are process-wide objects. Every test depends on that reset, and any code that touches them shares state across tests. The code is moving toward each run owning its settings and records, passed in explicitly and no longer read from globals. So the fixture should own an archivesettings, the two archiveheaders and a fileentry as members. Default member construction then gives each test fresh values, and SetUp shrinks to installing the host.

The file table clear also goes. It probably now lives inside whatever run or archive object the code under test builds, but I still need to check that. The test bodies that used the globals should resolve to the fixture members by name. Calls that used to read the globals will need these members passed in, which depends on the signature changes elsewhere. A test should confirm that state set in one test never shows up in the next. Fresh fixture instances make that hold by construction.